The question bank keeps each question's text, answer, origin, right and wrong counts, last date, sound file and "had" flag in separate per-category tables indexed 1-based. Every table must stay the same length as the category's count, so code that grows one and forgets another leaves the bank inconsistent. A stale category or question number also reaches straight into those tables. The bank should hold one record per question and be read through lookups that find nothing for a number outside the lesson. The results-editor tests must keep checking exactly what they check today against that shape.

Today the results-editor tests build and inspect the bank by reaching into its public tables. A helper such as voegToe assigns b.AantVragen[c], calls b.rijenOpMaat(c) to grow every row, and then writes b.Vraag[c][q], b.Antwoord[c][q], b.HerkomstCat[c][q] and the rest one by one. The assertions read Vragenbank.Vraag[1][1], b.Goed[3][q], Vragenbank.AantCat and Vragenbank.CatNaam[1] the same way. That only works while the bank is a set of parallel vectors with an empty entry 0.

The bank is moving to one record per question, kw::Opgave, with accessors on TVragenbank. AantCat(), AantVragen(c) and CatNaam(c) become calls. opgave(c, q), categorie(c), statistiek and isVraag give a lookup that finds nothing for a number outside the lesson, and zetLaatst sets a date through a checked path. Once that is in place, none of the indexing in this file compiles. The per-table size check samenhang in the load tests has no tables left to compare, so it goes away.

I could make each test call opgave(c, q) and dereference the result. But a test that silently passes a null lookup to a comparison would crash instead of failing clearly. It would also repeat the same guard dozens of times. Instead I use a shared test helper, kwtest::vraag(bank, c, q), that hands back the question record, and kwtest::zetAantal(bank, c, n), which replaces the old pair of assigning AantVragen and calling rijenOpMaat. AantVragen(c) is now only a reader, so setting a category's size needs its own entry point. Keeping these in the shared kwtest code means this file, the bulk-load test and the menu test all build banks the same way. It also means the helpers can fail loudly when a test asks for a question that does not exist.

The rewrite has to be mechanical. Every field a test compared before it still compares: the text, answer, counts, sound file and date in the overzicht rows, the swap test after wisselVraagAntwoord, the Unicode and pasted-text cases, the conflict path where another lesson is loaded while editing, the statistics after a quiz, and the large category where only question 100000 changes while 99999 keeps "a". The expected values stay as they are. The combo-box check now compares count() with AantCat() and the first item with CatNaam(1). Reads go through either the const bank or Vragenbank itself, and writes in voegToe and the conflict setup go through a non-const one.

There are a few edge cases. A category with no questions must still appear in stand() as contributing nothing, and the loops use AantVragen(c) as their bound, so that holds. The loop in voegToe reads AantVragen(c) after zetAantal, so it relies on zetAantal taking effect at once. Questions are still numbered from 1 in every call, matching the old tables apart from their unused entry 0. For the Gehad comparisons I need to confirm the record's field type still compares cleanly with uint8_t(1) and formats through QString::number.

The tests should pin down that behaviour is unchanged. The editor writes back only the rows that changed, keeps statistics it did not touch, and leaves the bank alone when the edit is abandoned. The bounds behaviour of the new lookups belongs to the load tests, which check category 0, negative numbers, numbers past the end and the 32-bit edge, and check that zetLaatst there leaves the saved text unchanged. Here it is enough that every existing assertion still runs against the record shape.